A touch-scrolling helper for item lists can crash when the list is being torn down. Its event filter keeps running while the list is destroyed, and it may then ask a half-destroyed list for its viewport. The filter should ignore everything except the pointer's events on the list's viewport, and it should stay harmless while the list goes away.

Right now ToccoLista::eventFilter starts by comparing the watched object with lista_->viewport() and checking that scroller_ is set. It does this for every event that reaches it. The helper is parented to the list, and it probably filters the viewport. So during destruction, events such as child removal or deletion can still arrive while lista_ is partly destroyed, and calling viewport() on it then is unsafe. My plan is to read the viewport once in the constructor and keep it in a QPointer<QWidget> viewport_, declared in the header. That way the check never touches lista_. The QPointer also drops to null if the viewport dies first. As a second guard, I return early unless the event is MouseButtonPress, MouseButtonDblClick, MouseMove or MouseButtonRelease, so teardown and other events never reach the pointer check. The switch then uses the cached type.

One edge case: if setViewport replaces the viewport later, the cached pointer goes stale. That probably needs a look wherever the filter is installed. A test should destroy a list that has the helper attached and check that nothing crashes. It should also confirm that taps and drags on the viewport still scroll and select as before.